The Store's members are named inconsistently. DataPath, Tasks, Rows, Snoozed and OutBuffer are capitalised, while settings is camelCase, so code that uses the Store reads unevenly. The wanted result is that these members follow the lowerCamel style. Tests, benchmarks and tools that use them should keep compiling and keep working the same way.

Right now the Store has a mix of member names. Some use PascalCase: DataPath, Tasks, Rows, Snoozed, OutBuffer. Others use camelCase: settings. In this checker fixture, the constructor assigns store.DataPath, and Add pushes a task into store.Tasks before it computes the row index from its size. I am moving the Store's data members to lowerCamel: dataPath, tasks, rows, snoozed, outBuffer. That matches settings, which is already in that style. Renaming them all in one go is better than adding aliases or spreading the rename over several steps. A half-renamed struct would keep the mix of styles around, and the compiler will catch every use I miss.

The rename has to reach every place that touches these members. That includes this fixture, the firing tool, the save/load benchmarks and the snooze and save-data tests. The production code in the loader and saver probably needs the same change. CheckEnabled and NewId also still look PascalCase; I need to check whether CheckEnabled is a data member and belongs in this rename. Behaviour does not change, so the existing tests are the check. Byte-exact saving, snooze ordering and the checker results should all pass as they do now.